The chart control's public face carries operations that only its own parts need: the screen canvas, the render and present helpers, and a "a part changed, repaint" hook. A program using the control can call them and draw over the screen or force paints at odd moments. The mouse code also reaches into the paint lock to move a crosshair or text label, so that a drag step paints once. These internals should be out of a user program's reach, and moving a crosshair or label by both coordinates should paint once on its own.

Today CrossHairStep and TextLabelStep each take a TPaintLockGuard on the chart, call SetPosX and SetPosY, release the lock quietly and then call m_chart.PartChanged() themselves. That only works because PartChanged is public, and it spreads the "one step, one paint" rule into the mouse code instead of keeping it with the parts. XorOutline likewise calls ScreenCanvas() freely. Since the mouse code works only through the chart's public operations, those operations stay open to every program too.

I want to drop PartChanged from the chart's public face, which means nothing outside the chart may call it. The crosshair and the text label should instead set both coordinates together and send a single change notification. The chart already turns a part's OnChange into a repaint, as it does for the background image and the joined layers. I considered keeping the lock guard in the mouse code, but that needs a public repaint hook, which is exactly what I am removing. For the screen canvas and the render helpers I use a key type that only the chart, its mouse handling and its test support can construct. They stay callable from those places and no user program can reach them. XorOutline passes a TChartKey().

Other callers of SetPosX/SetPosY followed by PartChanged, and every caller of ScreenCanvas, RenderData, RenderChartBackground, PresentImage and RenderFrame, probably need the key or the new setter. Those still need a look. Tests should check that one drag step of a crosshair or a label paints exactly once and leaves both coordinates set. For a label, each coordinate is the world value only on the axes its attach mode ties to data. OnCrossHairMove and OnTextLabelMove should still fire after the move.